The terminal run labels each step's outcome as status / 10. Step 12 reports 118 when its 120 goes unacknowledged, so that failure prints as "step 11 failed". Technicians then read the wrong step in the output. Each outcome line should name the step that actually ran.

Right now SayReport takes the step number from the status code alone. It prints "step " + status / 10, then "done" or "failed" from the last digit. That holds while every step reports 10k+9 or 10k+8 of its own k. Step 12 breaks the rule: when its 120 is not acknowledged it falls back to reporting 118. The line then says step 11 failed when step 12 did.

Inferring the step from the code with a special case for 118 would hard-wire one quirk into the view. Instead I want the view to be told which step is running. A StepStarted(step) setter stores running_step_, and SayReport uses it when it is non-zero. It falls back to status / 10 when no step has been announced, for example reports outside a run. running_step_ starts at 0, so that fallback is the default. The installation driver still needs a look to make sure it calls StepStarted before each step's reports.

A test should check that after StepStarted(12), a 118 report prints "step 12 failed, reported 118". Without any StepStarted, a 49 report should still print step 4 done.